While the game waits (frame pacing between frames, or holding at start-up or on the title screen until a hidden-start key is released), it keeps one CPU core busy. Each short wait sleeps only part of the way and then busy-spins. Each key poll also walks every physical key. These waits need only millisecond accuracy, so they should sleep right up to the due time. A failing sleep call should not hang the loop. Key polling should be cheap. Timing-critical waits should keep their precision but spin for less time.

Today `SdlClock::WaitUntil` sleeps with `clock_nanosleep` until `kSpinNs` (250000 ns) before the due time, then spins on `Ticks()`. `Pace` and the two hidden-start-key loops call it with a target only 1 to 4 ms away. So a large share of every wait is spent spinning. Those callers read the clock themselves after each wait and gain nothing from sub-millisecond accuracy. The sleep loop also repeats while the return value is `!= 0`. But `clock_nanosleep` returns an error number, so any failure other than an interruption would loop forever. It should retry only on `EINTR`.

I'll add a sleep-only wait to `platform::Clock` whose default just calls `WaitUntil`, so a virtual clock still jumps, and override it in `SdlClock`. I'm not tuning `WaitUntil` for everyone, because other callers probably rely on its precision. I'll still cut the spin window to 100000 ns. The override takes `NowNs()` once and computes the signed ms difference between `due` and the truncated ms count, as a wrapping `int32_t`. It returns at once if that is not positive. Otherwise it builds the absolute deadline from the full 64-bit ms count plus that difference, so the 32-bit wrap of `due` doesn't matter. The deadline lands on a millisecond boundary, where `Ticks()` should read `due`, assuming it is derived the same way; that still needs a look. Then `Pace`, `FormCreate` and `SceneTitle::Frame` switch to it.

`AsyncKeyState` currently scans the scancodes up to `count` until one matches and calls `VirtualKeyOf` on each held one. I'll build a per-code list of scancodes once in a new constructor. The member is an array of vectors, so the header needs `<vector>`. Only keys 1 to 255 are filled. A scancode whose mapping is zero or negative (probably the unmapped ones) will no longer count as any key. The latched `pressed_` flag keeps its read-and-clear behaviour.

Tests should cover several things. The sleep-only wait must return immediately for a due time already passed, including across a wrap. It must fall back to `WaitUntil` on a clock that doesn't override it. `AsyncKeyState` should report a code when any of its mapped scancodes is held, and still consume a noted key-down.